The line-splitting benchmarks only time SplitLines into a fresh LineList, so they always include the cost of allocating buffers. The viewer, though, refills a list it already holds when a file is loaded again. We need a measurement of that reuse path, and it should be held to the same speed limit relative to memchr scanning as the other scans.

Today BM_SplitLines measures splitting HotlistInput text of the benchmarked size into a new list. The viewer's reload path is different. It passes SplitLines a LineList that already holds buffers from an earlier split, so only the scanning and copying remain. The existing number probably mixes allocation cost into the scan, and it could hide a regression in the steady-state path. I'll add BM_SplitLinesReused. It splits once before the timed loop so the buffers exist, then calls SplitLines on the same list each iteration and passes lines.size() to DoNotOptimize so the work isn't elided. It reports bytes with CountBytes, as its siblings do.

I'm registering it as "SplitLinesReused" with the same Sizes and oN complexity as SplitLines. Keeping it as a separate benchmark, rather than changing the existing one, keeps both the cold and the warm costs visible. The limits table must list the new name too. It goes into the group whose /64 run must stay within a factor of 2.0 of MemchrBaseline/64, so the reuse path is checked against the same floor. It still needs a look that SplitLines really clears and refills the list it is given.